The status line for database recovery on the terminal ("database k/n: analysing", "search more", "check", "writing") is inferred by watching the assembly memo: counting how often it is cleared and looking for the line "检测完毕". That is fragile and can show the wrong stage. The recovery itself should report which stage it has reached, and the line should follow those reports.

Right now StageHost guesses the stage from side effects. BeginDatabase sets the "analysing" stage and resets assemblyClears_. The ClearMemo override counts clears of Memo::kAssembly and shows "search more" after the first and "check" after any later one. AddMemoLine switches to "writing" when the assembly memo receives "检测完毕". All of this depends on how the assembly commands happen to clear and print. If their order or wording changes, or a memo is cleared for some other reason, the line is wrong. The recovery code knows its own stages, so it should say them.

So BeginDatabase only records the "database k/n: " prefix. A new DatabaseStage(const char*) takes the lock and calls DatabaseStageLocked. The ClearMemo override and assemblyClears_ go away, and AddMemoLine just erases, forwards to ConsoleHost and redraws. RecoverOne passes RecoverDatabase a callback that calls host.DatabaseStage. RecoverDatabase must take that callback and call it at each stage, including "analysing" at the start, because BeginDatabase no longer sets it. The header comment describing the memo-based inference should go too.

A test should check that the line follows the reported stages and ignores memo content.